The state-and-amount dialog fills its forecast month box from the wrong clock. When it opens, and when an amount is saved without a typed month, it should use the current month of the workstation the user sits at. Today it follows a date that can differ from that workstation's. That makes the default month disagree with the opportunity dialog and with what the user sees on their own machine.

The dialog tests currently expect the default in edtcforcastmonth to read "2025.03". Three places depend on that default: the opening check in TheAmountAndMonthTypedAreStored, the untouched box after a save with an empty amount, and the stored "9.00|2025.03" in ByKeysWithRealMessageBoxes, where a typed amount is rejected and the default month is kept. Those expectations match the date the fixture's database side reports, not the workstation date. The opportunity dialog's tests say outright that the month belongs to the workstation. Their new expectations, "2025.02" for the month and "2025-02-28" for the edit date, suggest the fixtures give the workstation a clock distinct from the server's. That way a test can tell which clock the code reads.

I want the default month taken from the workstation clock, the same one the opportunity dialog uses. I don't want to keep a server query, which would let the two dialogs drift apart. The three expectations become "2025.02". I should check that this fixture sets a workstation date in February 2025. I also need to confirm that the month kept when the typed amount is rejected uses that clock too, not only the initial fill. Typed months such as " 2025.05 " must still be trimmed and win over the default. An empty amount must still store "NULL|".